The floor benchmark for saving appointments writes and syncs the file with its own raw open/write/fsync/close code inside the benchmark. Other benchmarks that want the same save floor would have to copy it. The write-and-sync floor should live in one shared place that every benchmark can reuse, and it should still report a short write.

Right now SaveAppointments_floor opens Floor.txt under journal.folder with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It writes journal.bytes and compares the result to the byte count. Then it fsyncs and closes. A mismatch calls SkipWithError("short write"). That is the lower bound of every save, so it belongs next to Journal() and CountAppointmentsOnDay in the shared benchmark helpers. It should not stay inline in one benchmark. I'll move it into a helper declared in FullJournal.h. The helper takes the path and the bytes and returns whether the whole buffer was written. It still fsyncs and closes in every case, as the inline code does. Then the benchmark only tests the returned bool and keeps its skip message.

Once the helper exists, this file no longer needs <fcntl.h> and <unistd.h>. Those includes move to FullJournal.cpp. The header needs <filesystem> for the path parameter. The timed body keeps the same syscalls in the same order, so its measurements should not shift.